The project is being built for WebAssembly, and that build should compile cleanly. Today it does not. On that target long double is binary128 rather than the x87 80-bit format, so the fixed-point helpers that pick apart x87 bytes are compiled there but never called. The compiler then warns that they are unused, which breaks a warnings-as-errors build. The x87 targets should keep behaving exactly as they do now.

SplitExtended, RoundDecimals and WriteFixed sit in an anonymous namespace and serve FixedDigits. SplitExtended reads the raw bytes of a long double as an x87 value: a 64-bit mantissa with an explicit integer bit and a 15-bit biased exponent above it. On WebAssembly, long double is binary128, so FixedDigits probably takes another path there and the three helpers become dead internal-linkage functions. Clang then flags them as unused. One option is to wrap them in the same preprocessor condition FixedDigits uses to choose its path. That duplicates the condition, though, and the two copies could drift apart. Marking each helper [[maybe_unused]] is simpler. It keeps them compiled on every target, so they stay type-checked, and it silences only the unused warning. I'll add a comment above them saying why.

Nothing changes at run time. The attribute has no effect on code generation, and x87 builds call the helpers exactly as before. The same porting effort touches other files, such as LengthText dropping floating-point to_chars. Those get their own tests. For this file, the check is that the WebAssembly build compiles without warnings and the existing clock output tests still pass on x87.